The test netlist filler labels fixture points as "board-point" using one-based board numbers (1-…). The analyzer numbers its boards 0 through 15, each holding 128 points, so a saved document must read these back. The labels should use the analyzer's zero-based board numbering.

FillNetlist builds a netlist for tests. For each connector block J1, J2 and so on, it writes one row to the ConnectorTable and kPins rows each to the FixtureTable and PinTable. Each fixture point has a running index: c times kPins, plus p, minus one. The label is point / 128 + 1, then a dash, then point % 128 padded to three digits. That "+ 1" makes the first board "1", but the analyzer counts boards from 0 to 15. So the fixture names this filler produces don't match what a real saved document holds. Any round trip through save and load, or any check of board ranges, would be working against wrong data.

The fix is to drop the "+ 1" and leave the point-within-board part as it is, which is already zero-based and padded to three digits. I'll also add a comment saying boards are 0–15 of 128 points each. Tests that expect a particular fixture string, such as "1-000" for the first point, probably need updating to "0-000". The case worth pinning down is a point just past a board boundary, say index 128, which should now read "1-000".